When a typed character is extended against a name, the matching loop re-folds the same typed character for every candidate reading and letter it checks. This is wasted work on a hot search path, and it grows with the number of readings per name character. The typed character should be folded once per extension, with identical match results.

Right now `IsMatch` with a `FoldTable` computes `FoldLetter(folded, t)` every time it is called, unless the letter it looks up is 0. In the other file, `extendHit` loops over every state and over every reading `r` of `name[k]`. It calls `IsMatch(*tree, ...)` for each one, and it calls `CompareWord(*tree, next, t)` for the next letter. The typed character `t` never changes inside `extendHit`, so its folded value is recomputed over and over. The result is always the same.

I'll add an inline `IsMatchKey` that takes the already-folded `key` together with `t`. It still needs `t` itself because the `t >= 0x100` test decides whether to compare against `wc.iWord`. Then `IsMatch` becomes a thin wrapper, so its behaviour stays exactly as before. In `extendHit` I fold `t` once into `key` from `tree->iFolded` and use it for both the reading loop and the next-letter comparison. I'm replacing the `CompareWord` call with `FoldLetter(folded, next) == key`, which assumes that `CompareWord` folds both sides with the tree's `iFolded`. I still need to check that assumption. A test should confirm that hits are unchanged for ASCII input, for characters at or above 0x100, and for characters without readings.